The REST connection to the data server only speaks plain HTTP, so requests and replies cross the network unencrypted. It should be able to connect over https when Protocol says so, verifying the server's certificate against the system's authorities or against a certificate-authority file the site supplies. When verification or TLS setup fails, the operator should get a clear message.

Today TDSRestConnection::execute builds a plain QTcpSocket on the stack and connects it straight to Host:Port. Protocol defaults to "http", and I see nothing in this path that reads it, so setting it to "https" would not put TLS on the connection. I want the socket chosen per call: a QSslSocket when Protocol is "https" (case-insensitive), and a plain QTcpSocket otherwise. The QSslSocket gets TLS 1.2 or later and VerifyPeer. Since QSslSocket derives from QTcpSocket, execute can hold a unique_ptr to the base and keep its existing read, write and error handling. Only connecting (connectToHostEncrypted) and error wording need to branch. A new CaFile member lets a site pin its own authority, and that authority replaces the system store rather than adding to it.

There are three edge cases. If OpenSSL is missing, or the CA file yields no certificates, I throw ServerError up front rather than fail obscurely. A handshake failure should list the sslHandshakeErrors, without duplicates, and fall back to errorString when that list is empty. Tests should cover plain http still working, https against a self-signed server rejected with the certificate message, and acceptance when CaFile names its authority. The test server helper probably needs a way to start a second process on the same database.